Opening a disk index always prepares the connection for writing (journal mode and sync level), and an open fails if that preparation fails. An index that is only read should open and work without it. The write settings should still apply before any change.

Right now `DiskIndex::openFile` runs `PRAGMA journal_mode = TRUNCATE` and `PRAGMA synchronous = NORMAL` right after opening the database. If either throws, it calls `closeFile()` and returns false. So a caller that only wants to read pays for write setup. It can also be refused the whole index when the pragmas fail, probably in cases such as an index it cannot write. These settings only matter once something is written. I'll defer them to `beginWrite`, where the statements for `put_` and `erase_` are already prepared lazily. A new `writing_` member records that the current connection has been set up, so the pragmas run once per connection, not on every write.

Pragmas belong to the connection, so `openFile` must reset `writing_` to false. A reopened file then gets them again. If a pragma throws inside `beginWrite`, `writing_` stays false and the next write retries; the exception propagates as other failures there do. Tests should cover three things. A read-only open succeeds where the pragmas would fail. The first write leaves the emptied journal file in place after commit. After a reopen, the next write applies the settings again.